Each speech engine (the speech-dispatcher one, the transcript one and the test spy) stores pitch, speed and volume itself. Each clamps the values and reports its ranges on its own, with nearly identical code, so the copies can drift apart. The speech-dispatcher engine also keeps its SSML building and punctuation-pause rules inside its own source file, where nothing else can reuse them or test them directly. I want the level handling defined once and shared by all engines, with each engine keeping its current default volume. I want the markup rules to stand apart from the engine. Spoken output must not change.

Today `SpeechdEngine` derives straight from `SpeechEngine` and keeps `m_pitch`, `m_speed` and `m_volume`, with volume starting at 100. Its `setPitch`, `setSpeed` and `setVolume` each clamp to a hard-coded -100..100 and then post the full triple to the worker with `setLevels`. `TranscriptEngine` does the same, except that it clamps against its own `pitchRange()`/`speedRange()`/`volumeRange()` and posts nothing. The spy clamps against ranges that tests set, and its volume starts at 0. That is three copies of one idea, and they already differ in small ways. One clamps to literals, another to its range functions. Volume starts at 100 in two engines and at 0 in the spy.

I plan to add a shared base between `SpeechEngine` and these engines. It owns the ranges, the clamping and the stored values, and it takes the initial volume as a constructor argument. That gives 100 for speechd and the transcript and 0 for the spy, so no default moves. The spy's own `setRanges` becomes a `using` of a protected one on the base, which means the base has to offer that. A plain helper struct that each engine holds would still leave every engine writing its own setters and accessors. So the shared part should be the overrides themselves.

Speechd is the one engine that must act when a level changes, because the worker has to hear about it. A virtual `levelsChanged()` hook fits that: the speechd engine overrides it to post the triple, and the others leave it empty. The current setters post even before `open()` has run, and the hook should keep that. I still need to check that the base calls the hook after every setter, including when a value is clamped or does not change. The current code posts in those cases too. `open()`, `speak()` and the spy's record of what it spoke should read through `pitch()`, `speed()` and `volume()` now that the members are gone.

The SSML code in the engine file is a set of free helpers (`isBlank`, `isAsciiLetter`, `pauseAfter`) and two pause constants, plus the long body of `toSsml`. I want these in their own unit, so that tests can check the markup without building an engine. `SpeechdEngine::toSsml` stays as a thin call into it, since other code may still call it. `watchdogMs` must use the same `pauseAfter`, so that the timeout and the spoken pauses always agree. The behaviour must move over unchanged. That covers escaping of `&`, `<` and `>`, keeping surrogate pairs whole, and turning stray surrogates, control characters other than newline, 0x7f, 0xfffe and 0xffff into a space. It also covers one break after the last mark of a punctuation run, 400ms for sentence marks and 200ms for clause marks. Last is the 200ms break after a blank run, which is skipped when the run starts or ends the text or sits between two ASCII letters.

The headers are also being reorganised, with the engine interface and settings moving under new directories. So any file that includes the old paths needs updating, and the build may need a new source and header added.

Tests should pin down several things. Values clamp at both ends of each range, and the spy's custom ranges still apply. Each engine starts at its own default volume. A level change on the speechd engine posts new levels to the worker. For the markup, I would fix golden outputs for a repeated punctuation run, a blank between Japanese items, a blank between Latin words, a leading or trailing blank, a surrogate pair, and a control character. Finally, the watchdog sum should still count 400 for each sentence mark and 200 for each clause mark.